The FIFO-driven signal harness in the sim test file, which starts vantle-sim on a pipe and waits for its configuration echo before sending a signal, cannot be used anywhere else. The families tests need the same thing: they need to show that SIGUSR1 gives every family an interim report, that SIGUSR2 ends every family with its final report, and that a killed family's process ends the run without touching the -out: files. That harness should be shared through the common test header so both suites can use it, and it should accept output from a multi-family run as well.

Right now the FIFO harness is a struct local to the sim test file. It forks, points stderr at a pipe, and execs kSim with "-progress false" plus the caller's arguments. It then opens the FIFO for writing, writes the first lines, and reads stderr until "sim: references fed to the cache" appears. It also offers a polling read with a 20 s cap, an exits() check that uses SIGKILL if the run takes too long, and finish(), which closes the input, drains stderr and returns the exit status. All of this works, but only inside that one file. The families suite has its own fixture built on ScratchDirTest, so the harness cannot reach it there.

My plan is to move the struct into the shared header next to ScratchDirTest, so both suites can include it. That header does not define kSim, and the program path may differ between suites, so I'll have the constructor take the program path and store it. The alternative would be a global in the header, but passing the path keeps the header free of per-suite constants. The existing call sites then become FifoRun r{kSim}. The header also needs poll.h and signal.h, for pollfd and kill.

The startup marker has to change. With several families, each line probably carries a "sim: family N of M: ..." prefix before "references fed". So the full "sim: references fed to the cache" string would never match in a multi-family run, and start() would hang until its timeout. I'll loosen the marker to just "references fed", which appears in both forms. The loosening only helps if the echo is still written once the handlers are in place. In the multi-family case I also need to check that the echo comes late enough that the parent's handlers are set and the family processes exist. For the SIGKILL case, the test finds the youngest child through /proc/<pid>/task/<pid>/children, so the second family's process has to be running by the time the marker is seen.

The new families test covers two cases. In the first, SIGUSR1 has to produce the family 2 header followed by an interim report. SIGUSR2 then has to produce "run ended early by SIGUSR2" and exit status 0, with four "** end of simulation **" markers, and the CSV must contain the expected rows. In the second, a SIGKILL to the second family's process must report "family 2 of 2 (...) was killed by signal 9 (Killed)" and exit 1, leaving the earlier CSV contents unchanged. The existing single-family signal tests should keep passing unchanged under the shared struct.